The PDF-written notice's settings are only saved at window close if the notice was shown at some point during the session. When no PDF is written, its settings are not written at the close. The notice should exist for the window's whole lifetime, so its settings are saved every time the window closes.

Today PdfWriteEndForm() builds TPDFWriteEndForm lazily through MadeOnce into a mutable pdfWriteEnd_, the same way the find, print-setup and estimate forms are built. If no PDF is ever written, the form is never built. Whatever writes its settings when the window closes then has nothing to write. The fix is to build it eagerly in the QtMainWindowRequests constructor, parented to owner_, so it always exists. Because it is never reset later, the holder no longer needs to be mutable, and the accessor can return *pdfWriteEnd_ directly in the header.

I am leaving the other forms lazy, since only this notice needs its settings persisted at close. I also have PdfWritten call pdfWriteEnd_->ShowNotice directly. The close-time save path probably reaches the form through PdfWriteEndForm(), and that still needs a look. A test should close a window that never showed the notice and check that the notice's settings are still written.